Printing a table, or a picture from the print preview, is not tied to the window that starts it. When that window closes while a print is still waiting on the print service, the print goes on regardless. Closing the window that is printing should give the print up, so that a closed window never produces a late, orphaned job.

Today `imprimetabela` builds its `DocSettings` from an optional paper, the job name and the dialog's `choice`, and nothing in it says which window is printing. So a print that waits for the service has nothing it can watch for closing. I will add a trailing `const QObject* owner` parameter, defaulting to nullptr in the header so existing callers still build, and pass it through as a new fourth field of `DocSettings`. The header comment gets a line saying that closing the owner gives the print up. The callers that have a window, such as `FprintPP::Command1_Click` passing `widget()`, supply it. That file-local `printerError()` helper, which throws error 482 "Printer error", now seems to be shared, so I will drop the local copy here to avoid a clash. Where the shared one lives still needs a look.

A null owner has to keep working as before, with nothing to watch. I still need to confirm how `PrintJob` or the print worker reacts when the owner is destroyed mid-wait, and that a job given up that way does not report a false 482. A test should close the owning window while the service has not answered yet. It should then check that no job is sent and that no late callback reaches the dead window.